Paging through a grid of rows that contain CLOBs costs one extra server round trip for every CLOB cell, just to read the beginning of its text. On a slow link this makes every page noticeably slow. The first part of each LOB should arrive together with its row, so that showing a page costs only the query's own round trips.

Today the lite client's OCILobGetLength and OCILobRead both call PayRoundTrip unconditionally. The grid reads the first kLobFirstRead characters of each CLOB cell, so a page of 50 short CLOBs costs 50 or more extra round trips. Real OCI handles this with LOB prefetch through OCI_ATTR_DEFAULT_LOBPREFETCH_SIZE on the session, so that is the mechanism to support rather than something of my own. The Session class needs to hold a prefetch size, through SetLobPrefetchSize and lobPrefetchSize, defaulting to 0 so existing behaviour does not change. The session handle also has to keep the value, because the application can set the attribute before OCISessionBegin creates the Session.

With prefetch on, a length query is free. A read is free when the whole LOB fits within the prefetch size, or when the amount is nonzero and offset - 1 + amount stays inside it. A read beyond that still pays a round trip. DBConnect sets the attribute after logon and resets the error if an older client refuses it. The tests should check three things: a short CLOB's length and read add nothing after the execute, a read of the first 8192 characters of a long CLOB is free, and a read at offset 8193 costs one round trip. The grid's round-trip test for the CLOB page also needs tightening.